When the main window is minimised, the animated GIF button on the overlay that lies over it keeps swapping frames and waking the process, although nobody can see it. The overlay itself is neither hidden nor minimised. The picture should rest while its owner is minimised and start moving again once the owner is restored. This saves idle CPU.

Today CButtonGifUI rests its frame timer only when a requested frame is never painted. That works when its own window is hidden or minimised. The overlay, though, keeps painting while the main window it belongs to is minimised, so frames keep advancing. I want a walk up the parent chain, checking IsWindowVisible and IsIconic, and capped at a fixed depth. Restoring the owner paints nothing on the overlay, so a paint cannot re-arm the timer. Killing it outright, as the hidden case does, would leave the picture frozen after restore. Instead, while the picture is unseen, I re-arm the timer at a slow poll period of kUnseenPollMs. Each tick checks again, and the normal frame delay comes back once the picture is seen.

The test extends the existing SharedWindows GIF test. It minimises the parent and checks that the armed delay becomes kUnseenPollMs. It then checks that the frame index stays put across a further pump. Last, it restores the parent and expects the 80 ms delay to come back within a bounded wait, since recovery depends on the poll tick.